The end-to-end harness always captures pdsplit's standard output and standard error separately. So no test can check what a batch log that uses 2>&1 shows. I want a way to run the tool with both streams going to one place. Then a test can pin down that the console lines come first and the diagnostic follows them.

Right now TempDir::run makes two memfds, one for stdout and one for stderr. The child dup2s /dev/null onto 0, out onto 1 and err onto 2, changes into the directory, and execs. The two captured streams never share a file, so the order of the output across them is lost. Any problem with the order of writes between the streams, for example buffered console output flushed after the diagnostic, stays invisible.

I'll add a defaulted bool merged parameter to run and declare it in the header with the same default. When it is set, the child puts the out memfd onto fd 2 as well, which is what 2>&1 does, so everything arrives in out in write order. The existing callers don't change. The test should run the same case both apart and merged and compare the merged out with apart.out followed by apart.err, masking CPU times. It should cover a conversion failure in the total block and a write to /dev/full, and assert that err is not empty.